When the row-select option is off, the object list switches to selecting single cells. After select-all, clicking an item's caption can leave the list wrong: an item can count as unselected while its caption still shows selected. Whole items should always be the selection, whatever the highlight.

Today the object form sets lstObject's selection behavior straight from AppOption.RowSelect, using SelectItems when the option is off. That makes the selection cell-based. After select-all, a click on one caption can leave other cells selected, so an item's isSelected and its caption's look can disagree. The option is really about appearance, so I keep SelectRows always, set in the TovListView constructor. I add a rowSelect_ flag with SetRowSelect and RowSelect, and an item delegate that clears State_Selected for every column after the first when RowSelect is false. SetRowSelect repaints the viewport so a change shows at once. The form then calls SetRowSelect instead of setSelectionBehavior.

A test should fill three items, use ExtendedSelection, and select all. It then clicks the middle item's caption with row select both off and on. Each time only that item should be selected, and selectedItems should hold exactly one.